When paging across a wide table, such as a symbol index whose body column is wider than the screen, one PageDown moves the view across by only a cell's padding. It then shows the same words a second time. Every view across should show something new, so that reading down the pages never seems to stall or repeat. The first view should still begin at the table's left edge.

ColumnStops builds the list of horizontal stops. It works out each candidate `next` from column edges and the first cut word, clamps it to `frame.largestX`, and pushes it onto the list whenever it is past `x`. For a body cell whose edge is at 210 and whose words start 7 pixels later, it stops at the column edge 210 and then again at 217. That happens because the longest word's line is cut at 210. The view at 210 shows nothing that the view at 217 does not also show whole, so the first press is wasted. I want a check, ShowsAllOf, that asks whether every word and object shown whole at `from` is also shown whole at `to`, using WordShows. When it holds, I replace the last stop with `next` instead of appending a new stop. I prefer this to special-casing cell padding, because it covers any stop that brings nothing new. If a word sits between the edge and the words, the view at 210 is still needed and stays. Stop 0 is protected by requiring `stops.size() > 1`. Without that guard, a table inset by 7 would lose its left edge.

Tests should cover three cases. The plain case collapses to {0, 217}. Adding a word at 211–215 gives {0, 210, 217}. The inset table keeps {0, 7}. An end-to-end test should page through a symbol index on each screen and check that consecutive pages differ until the end, and that the end is reached.